Rounded-rectangle path building reaches into the internals of Gdiplus::GraphicsPath. It derives a helper struct from the class only to get at the protected native handle and last-status members, then calls the flat GdipAddPathBezierI export directly. That hack is fragile and hard to read, and it depends on member names inside the class. I want the same rounded path, including the rule that a failing segment records its status while the other segments are still appended, using only the public GraphicsPath interface.

Right now addRoundedRectPath normalizes the rectangle and computes k as the radius times the circle-approximation constant. Its add lambda rounds each coordinate to int and passes the path's native pointer to Gdiplus::DllExports::GdipAddPathBezierI. The pointer comes from PathInternals, a struct in qorpuiTheme_detail that inherits from GraphicsPath so it can take member pointers to nativePath and lastResult. When the call fails, the lambda writes the status back through keepStatus. This works only by using protected-member access through a derived class, which is a workaround the class was never meant to support.

The public GraphicsPath::AddBezier already has an integer overload that takes eight INTs. As far as I know it calls GdipAddPathBezierI on its own native path and stores a non-Ok result in lastResult, so the handwritten code was redoing that by hand. Since add already rounds every value through i(), calling path.AddBezier with the same eight ints keeps the same overload and the same rounding. It also keeps the status behavior: GetLastStatus reports the failure, and the later segments are still added. With that, PathInternals has no other use and the struct can go, along with its using-declaration. I would still search the project for any other caller of PathInternals before deleting it.

A test should build a path from rects with negative width or height and check the points against those from the current code. It should also check that a zero radius still gives a valid path. If a failure can be forced, GetLastStatus should report it after the call returns.